A comment in ScoringByDopeX::evaluate states as past fact that waiting for scattered table cells "took most of the time", as if it had been measured. The comment should describe the cost and the prefetch rationale without claiming a measurement it does not cite.

In evaluate, a comment explains the pair loop. What passes a pair over comes first, cheapest first, and shared per-residue and per-pair values are looked up once. Each pair's cells lie scattered across the 43 MB of a full table set, so the loop prefetches them as soon as the distance is known and adds the pair kLookahead pairs later. The wording "took most of the time" reads like a recorded profiling result, but nothing nearby backs it. A reader could take it as documented evidence.

The fix is to say the wait "would take" most of the time. That keeps the reason for prefetching and drops the implied measurement. The rest of the explanation stays as it is, re-wrapped to fit the lines. The code itself does not change: width, cutoff, tailSquares and kLookahead keep their behaviour. No test is needed beyond the build still compiling.